The headless simulator can only run a battle once from a map and a seed. It cannot give scripted orders, record a battle, or fight a recorded one again. Replays are wanted so that a battle can be reproduced exactly and checked for drift. Usage becomes `dromlin-sim --replay FILE [--trace]`, with `--orders FILE` and `--record FILE` for a fresh battle.

The header offers gameRand() and seedGameRand(), a glibc-compatible rand() that behaves the same on every platform. From outside, the seed is the only handle on the sequence. To check that a replay stays in step, I want to compare where the generator stands at some point against what the recording expects. Re-seeding cannot show that, and counting draws is fragile. So I expose the full state: the 31 latest words and the index of the oldest one, which the next draw overwrites. If two states are equal, every later draw is equal, so comparing the struct is enough.

Reading the state must not draw anything. A test should pin that down: read it twice around no draws and get the same value. Another test should seed two generators alike, draw from both, and compare their states. The state's layout must match what the implementation keeps internally, so the .cpp side needs a look. The option parser also gains --orders, --record and --replay, and it rejects a map or battle flags alongside --replay.